When the segment sink reports that the encoder's input is full, the log line gives the queued bytes, the seconds of video waiting and whether the encoder is writing. It does not say how many video frames the encoder has already taken. Without that, we cannot tell a stalled encoder that never accepted anything from one that is merely slow.

Today isReadyForMoreMediaData builds its one-time "encoder input full" message from m_backlog: the byte count, the queued video seconds, and encoderWriting(). Nothing says whether the child process has consumed any frames at all. "Still starting" is only a coarse state, and a frame count would show real progress through the pipe. The feeder in feed() is the one place that knows when a chunk has gone into the pipe. It calls m_backlog.sent(released, chunk.isVideo) there, so I count beside that call.

I count only video chunks, and only when the write is not broken, so a failed or partial write does not inflate the number. The header comment on the new member ("whole into the pipe") records that meaning. I keep the counter in the sink rather than in the backlog because the broken flag lives in feed(). The counter is read from the const readiness check. It may be read from another thread than the feeder, so I still need to check that the access sits under the same lock as m_backlog. A test should fill the pipe and check that the message reports the exact number of video frames fully written, with audio chunks and broken writes not counted.